Registering a pattern from the largest square in an image builds its own distortion-free camera description by hand, duplicating how cameras are described elsewhere in the project. Two copies of the same setup can quietly drift apart. Registration should use the project's common way of describing a camera, while producing exactly the same camera and registered patterns as it does today.

Right now `registerLargestSquare` calls a local helper, `distortionFreeCamera`, which fills a `CameraParam` directly. It sets the size to the frame size, uses the width as the focal length on both axes, puts the principal point at width/2.0 and height/2.0, and sets the distortion centre to the image centre with a zero factor and a scale of 1.0. The rendering code includes a shared camera builder, `makeCameraParam` from render.h. I plan to call that with the frame's columns and rows, the columns as focal length and 0.0 as distortion, and drop the local helper. I keep its comment about why distortion is left out, moved to the call site. I prefer reusing the shared builder over keeping a local copy or adding flags to it, because registration only needs a particular focal and distortion value.

Before relying on it, I need to check that `makeCameraParam` really reproduces every field. That means the principal point and distortion centre use floating-point halves, so odd widths and heights are not truncated. It also means the distortion scale is 1.0 and `projection[2][2]` is 1.0. If any of these differ, the sampled thumbnail's corners would no longer match the observed border. The "image is too large" error path from `setWorkingCameraParam` stays as it is. A test should compare the camera built for an odd-sized frame against the old field values, and confirm that registering a known image still writes identical pattern codes.